A thread waiting on a cache key that another thread is computing blocks with no time limit. If the owner takes long or never finishes, the waiter can't react to anything else, such as a request to stop. Waiting should give up after a bounded time so the caller can check other things and then wait again.

Right now MemoryCacheBackend::wait_for_compute takes the lock and loops on claims_changed_.wait(mu_) until claim_released_locked reports the claim over. There is no exit other than the claim ending, so run_cached_step, which calls it after a kBusy claim, cannot notice a stop request while another thread computes. I'll give the interface a timeout and a bool result: true when the claim is over, false when time ran out. I'm keeping a blocking wait with a time limit rather than adding a polling or cancellation hook to the backend, so the backend stays unaware of stop requests. In the loop I compute a steady_clock deadline once and wait_for the remaining time, so spurious wake-ups and clears that leave the claim in place don't restart the clock. The predicate is checked before the deadline, so a released claim or one the caller holds itself still returns true at once.

Every override and caller changes too: ServingBackend just returns true. run_cached_step waits in slices and calls a while_waiting callback between them, so the new callback has to reach it from its callers. The fuzzer and existing tests pass an hour. A test should pin down that a short wait on another thread's claim returns false and leaves the claim in place (begin_compute still says kBusy), and that waiting on one's own claim returns true.